The play controller has grown into one class that does everything. It owns the state word and automatic mode, and it also holds the game clock, the blinking timer and the nine save points as its own members. The rules that decide which buttons and menu entries are enabled are bare hex masks inside the methods that paint them, and input modes and screen elements are plain numbers. No one can read the rules or test them without building the whole controller. I want the clock and the save points to be separate parts that the controller owns. I want the enabling rules written with named state bits so they can be checked on their own. Behaviour must not change.

Right now ApplyState works out every enabling decision inline with a local Masked helper. Undo is allowed when the word masked with 0x0099 equals 0x0081, and redo when 0x00A9 gives 0x0081. Button 2 needs 0x0181 to give 0x0081. Button 5 needs 0x0089 to give 0x0081 and also undo or redo. Clearing save points needs 0x0041, and the help techniques need 0x0189. UpdateEditActions repeats two of these masks for paste and copy. Bit positions live in the sw namespace as ints, the menu button element is a file-local 36, and SetInputMode compares against 3, 4, 2 and 0. The clock and save point code are PlayController methods spread over other files, all sharing its private fields.

The masks are the real rules of the game, so I move them into a pure function of the state word that returns a struct of named flags. The same goes for a second function that also takes the selection's emptiness and editability. I could keep Masked in an anonymous namespace and just rename the constants. That would still tie the rules to the view calls, and a test would need a whole controller. With a pure function, a test can simply list every word. State bits become an enum used through TestBit and WithBit, so SetStateBit reduces to ApplyState(WithBit(...)).

The clock becomes its own object. It still needs to read and set state bits and to start the hidden solve, so it talks back through a small Host interface. The controller inherits that interface privately, the same way it already serves the undo list. The save points are more tangled with the controller: they need BoardLocked, AutoMode, TestStateBit and SetStateBit. For now they take the controller by reference rather than getting yet another interface. The header then exposes Clock() and SavePoints(). The menu button action table stops being a public member array and becomes a constant indexed with a size_t cast. Screen element numbers move to a shared elements header, because the save point file needs its own base as well.

There are a few edge cases to handle. The member initializers must follow declaration order: undo_, then clock_, then savePoints_. Both new parts receive *this while the controller is still being built, so neither may call back in its constructor. SetSmileyState sets the help-used bit directly without ApplyState. I keep that and say why in a comment, since bit 10 enables nothing. In SetInputMode the old "minus 2" becomes imAddLocked - imAdd, and the "+2" for locked icons becomes the same difference. That only matches the old code if the enum values are 0 to 4 in the order set, add, remove, add locked, remove locked, and I need to check their definition. The bounds check in SetMenuButtonEnabled changes from > 8 to >= kMenuButtonCount, which is only the same if the count is 9. The NoValidTime toggle test changes from an xor of shifted words to comparing two TestBit results, which gives the same answer.

Other code has to follow. The controller header drops sw, the kNoValidTime constant and MenuButtonActions. It gains the new includes and the Host base. The clock file's methods now call through host_ and use ticks_ for the tick count. The save point methods call through game_ and use named text ids. Every caller of SetClockRunning, BlinkTimerTimer or the save point functions outside these files must go through the accessors, and I still need to search for them. I also need to find every reader of the old public MenuButtonActions member.

For tests, the strongest check runs every state word over the twelve defined bits and compares the new enabling struct with the old mask expressions, button by button, and with each combination of nonEmpty and editable. I also want tests for the input mode icon frame under Ctrl, under Shift and with the lock, for the out-of-range button guard, and for the help-used bit turning the smiley to 2 only on its rising edge.